The main-window tests on a real X display are hard to follow and partly test the wrong thing. Mode switching is split across two overlapping tests. One calls the window's enable and disable methods directly instead of clicking the controls a user clicks. Both peek at the saved geometry in the app state. The resize-rule test checks only the window's size. I want the full screen, picture-in-picture and always-on-top sequence driven through the real buttons, and checked step by step for frame, on-top state, mode and place, so a regression points at the exact step.

Today `AModeSwitchedOnAndOffReturnsTheWindowWithItsFrame` loops over full screen and picture in picture. For each it calls `FULLSCREENenable` or `PictureINpictureENABLE` on the window, checks `savedGeometry()` against the frame it had before, then calls `FULLSCREENdisable`. A second test, `AlwaysOnTopAndPictureInPictureFromFullScreenThenClosingEndsTheProgram`, clicks the always-on-top box, the full-screen command and the PIP box, interleaving `onTop()`, `frameless()` and `standsAt` checks by hand. It ends with closing the window. The two cover much the same ground with different styles. The direct method calls skip whatever the buttons do on top of them. The `savedGeometry()` checks pin an internal detail rather than where the window ends up.

I'll fold both into one table-driven test. Each step names the button to click, the expected frameless and on-top state, and the outer rectangle. After each click the test checks the flags and that `FullScreenMode` is -1 when frameless and 0 otherwise. It also checks that the window is visible, that it stands at the expected rectangle and that the picture is fitted. The client area filling the whole window is only meaningful without a frame, so that check applies to frameless steps only. `SCOPED_TRACE` with the step index tells me which step broke. The sequence keeps what both tests covered:
- full screen on and off;
- PIP on and off from a framed window;
- on-top on, then full screen, then on-top off while still full screen, which must stay frameless at the screen;
- full screen off;
- full screen, then PIP from full screen, then PIP off.

That last step lands at `ruled(screen_.topLeft(), screen_.width())`, not at `before`, because PIP from full screen keeps the full-screen place and width. The close-ends-the-program check stays at the end, unchanged.

The three controls are two checkboxes and a push button. Held as `QAbstractButton*`, they fit in one table, and the includes shrink to `QAbstractButton`. The `has`/`frameless`/`onTop` trio becomes one helper returning a pair. It compares the native window's masked flags with the widget's in one expectation, and checks `isOnTop()` against the stays-on-top hint. It still waits for `_NET_WM_STATE_ABOVE` via xprop when `VV_WINDOW_MANAGER` is set. Comparing the pair against the step's pair keeps each step to one line. `pip()` is used only in the merged test, so it becomes a local `half` rectangle. `savedGeometry()` has no callers left and goes.

`standsAt` has a `sizeOnly` mode, used only by the resize-rule test, because a window manager may move a window to keep it on screen. Rather than keep a special mode, that test can compute the expected rectangle from the window's current `outer().topLeft()`. That still pins the full rectangle the rule gives for that width, wherever the window is. `standsAt` then waits for exact equality only, and its comment loses the size-only clause.

The case to watch is the on-top-off step while full screen. The window must stay frameless and at `screen_`, with `FullScreenMode` still -1. The table encodes that as frameless true and on-top false. Another is the very first framed step after the move: the test asserts the window first settles at the ruled rectangle, then takes `before` from `outer()`, so every return-to-framed step compares against a frame the window manager has already applied.

What the test should pin down is the observable state after each user click: frame, on-top as the window manager states it, mode value, and outer and client rectangles. Then closing requests exactly one end and does not unload the playing file first.